When the screenshots program exits, the leak check can report leaks. The cause is idle threads in Qt's global thread pool, which large image conversions use and which are still winding down at exit. The program should end with a clean leak report so that real leaks are not hidden by this noise.

The screenshots program's main builds a QApplication and renders charts into images. Qt hands large image conversions to QThreadPool::globalInstance(), so pool threads may still exist when main returns. Idle pool threads that are still ending at exit leave their thread data in place when the leak check runs, and that data is reported as leaked. The test runner's main has the same issue, and there I can wait on the pool after RUN_ALL_TESTS, just before returning.

The screenshots main has several exit paths, including the early usage error when argc is not 2, and probably others later on. Adding a wait before each return would be easy to miss on one path. I will put a small local struct right after the QApplication whose destructor calls waitForDone(). Because it is declared after the application, it is destroyed before it on every return path. A check should confirm that both programs exit without leak reports.